The quiz can't be played from the keyboard through the feedback step. After an answer, the "Continuer" box appears, but the keyboard isn't on it, so Return does nothing. When "Continuer" closes, the keyboard can be left on a hidden control instead of on the answers. The whole quiz should be playable without a mouse, like the rest of the program is becoming.

Today showFeedback shows and raises feedbackBox_, but nothing in it takes the keyboard. The carryOnLabel made in the constructor is only connected to Quiz::carryOn through its clicked signal, and the constructor keeps no pointer to it, so the label can't be given focus afterwards. I'll store it in a carryOn_ member and set focus on it at the end of showFeedback, so Return carries on. I'm assuming ClickableLabel already accepts focus and emits clicked on Return or Space, probably through the shared keyboard handling the other screens are adopting. That still needs checking, or the focus will land on a label that does nothing.

In carryOn, order matters. If the feedback box hides while the label still has focus, Qt passes the focus to whatever comes next, possibly outside the quiz. So I'll move focus to answers_[1] before the loop that hides feedbackBox_ and the pictures. A test should check that after answering, Return continues, and that afterwards the focus is on the first answer.